The service does not say clearly why it turns a request away. A client whose request headers are too large should get a 431 answer with a JSON error body. This should hold whether the service itself or the HTTP library first notices the oversized head. A client that arrives when every worker is already busy should get a prompt 503 from a separate listener rather than being left waiting. Clear, consistent refusals help clients retry sensibly and keep overload from looking like a hang.

Right now the pre-routing handler calls `ConnectionGuard::headReceived()` without looking at the request and always returns Unhandled, so the guard cannot refuse anything there. The guard is built only on `server_`. When every worker is busy, it has no way to answer the waiting client. Its constructor needs a second server to hand that work to. I am adding `refusal_`, built the same way through `makeServer(options)`. It sits beside `server_` and answers 503, so saturation is reported without taking a slot from the main pool. How the guard passes connections to it is inside `ConnectionGuard`, and I need to go over that there.

For oversized heads there are two paths. In the first, `headReceived(request)` now returns a verdict, and the pre-routing handler answers 431 with a French JSON error itself. It returns Handled before `faults_->record` runs, so refused requests never reach the fault recorder. It calls `withoutLibraryRanges` first, as the error handler already does. In the second, the library may reject the head on its own before routing and go straight to the error handler. There I check `headTooLarge()`, force status 431 and clear whatever body the library wrote. The existing empty-body branch then produces the usual "HTTP 431" JSON, so both paths give JSON.

Beyond this file, `ConnectionGuard` needs the new constructor, `headReceived(request)` returning a bool, and `headTooLarge()`. The header also needs the `refusal_` member. Tests should check that:
- an oversized header gets 431 with a JSON body on both paths;
- saturating the workers makes the next client get 503;
- ordinary requests still route normally and are still recorded by fault mode.